When SMTPPasswordFrom holds a value that matches none of the accepted forms, the error should say so plainly, as "SMTPPasswordFrom setting is none of" the forms, instead of just echoing the bad value back. The password-source tests still expect the old wording, so they need to follow the new message. A few over-long lines in the same tests also need tidying to the project's usual width.

The table in EachFormAndItsFailures has a row for a malformed source, probably "vault x". It expects exit status 2 and stderr containing "SMTPPasswordFrom setting \"vault x\"". That wording only repeats what the user typed. The message is being reworded so the reader learns the setting is none of the accepted forms, so the expectation becomes the prefix "SMTPPasswordFrom setting is none of". I match the prefix rather than the whole sentence so the test does not break when the list of forms or its punctuation changes. It still pins the key fact: the setting is named and declared unrecognised. The exit status stays 2, and the other rows keep their expectations.

While in this file I tidy two things without changing behaviour. In CommandThatHangsIsStoppedAfterTenSeconds, the stat path is built on one long line that reads child.pid twice. I read it once into a local, cut it at the first newline, and build "/proc/<pid>/stat" from that. The check after it still accepts a process that is gone or left as a zombie. The script text for the "print pw" helper is also rewrapped at different points, but the shell commands it writes are the same. Other tests, such as the config window and terminal setup, probably need a look for any assertion on the old wording.